The Skype "received files" item only finds the folder where XP keeps it under the profile. On Windows 10, Skype's "My Skype Received Files" folder sits in the user's Documents, and those files go unreported. The item should find them there too, so a scan on newer Windows is not silently incomplete.

The existing messenger test pins Privacy_MSGRSkyReceivedFiles to the XP layout, with the received-files folder under the profile's "My Documents". That test creates that folder itself and removes it afterwards. On Windows 10 there is no such folder, because the documents folder lives elsewhere. The item should probably resolve the documents folder through the shell (CSIDL_PERSONAL) rather than build it from the profile path. On XP those two locations may be the same folder, so the item must not report a file twice. The related runner test suggests a folder named twice is walked only once, and I still need to check that the item's roots rely on that.

The same gap appears in other items, such as DivX movies, IE history, and the file-sharing folders, and those items get matching fixes. For Skype, I want one focused test. It creates "My Skype Received Files" under SpecialFolderPath(CSIDL_PERSONAL), puts a single slides.ppt in it, and expects FoundBy to return exactly that one path. Exact equality catches both a missing file and a duplicate, and the existing XP test keeps the old location covered.